When someone types an address into the location box without a scheme, for example a host and path or a host:port, the session passes the typed text to the browser exactly as entered, surrounding spaces included. Such addresses should load as http pages, the way users expect an address bar to behave. Addresses that already name a scheme, or that use a colon scheme such as about:, data:, file:, javascript: or mailto:, should be left as typed. Blank input should be left alone too.

Today the navigation handler sends the location box text straight to Navigate2. The lifecycle test shows this: the text "  example.org " reaches the browser as is, so the recorded call is "Navigate2   example.org ". With no scheme, whether anything loads depends on how the browser guesses, and the stray whitespace goes along with it. The BrowsingTest case that types the server's authority plus "/page" needs that to load over http.

I want the rewrite to be a small free function in its own session header, not inline in the click handler. That way a table-driven unit test can check it without a FakeBrowser. The rule is conservative. Text that contains "://" anywhere is returned untouched, even with surrounding spaces or when the "://" only appears in a query string. Text that starts with about:, data:, file:, javascript: or mailto:, compared case-insensitively, is also returned untouched. Anything else is trimmed of spaces and tabs and gets "http://" in front. If trimming leaves nothing, the original text is returned unchanged.

The hard cases are colons and prefixes. "intranet:8080/app" and "127.0.0.1:8080/app" look like a scheme but are host:port, so I match known scheme names rather than anything before a colon. "aboutus/" starts like "about" but has no colon, so it still gets http. The navigation handler then has to call the new function. The lifecycle expectation becomes "Navigate2 http://example.org". The unit table should cover each of these cases along with " ftp://h/ " and whitespace-only input, so the rule stays fixed as written.